The exam window shows all of its own text in Japanese, whatever language the program is set to. This covers the title, the grade button, the key hints, the question numbers, the practice judgements, the remaining-time label, and the confirmation and record-failure messages. The results, progress and drill windows are gaining translation, so the exam window has to be translatable too. Switching language while an exam is open should redraw its captions and the current question in the new language at once. Practice mode must still colour a judgement correctly however the words are translated.

Today every user-facing string in this file is a QStringLiteral in Japanese. That includes the "正"/"誤" marks, the practice title, the grade button text, the key-hint label, "問%1 / %2", the judgement phrases, "残り ", and all the texts passed to dialogs::Confirm, dialogs::ShowMessage and Record's lost-message argument. None of them goes through Qt's translation machinery, so a loaded translator has no effect on them. The neighbouring windows (ResultsWindow, ProgressWindow, TForm4) are moving to tr(), and the exam window has to follow.

The helpers Mark and Title live in an anonymous namespace, not in the class. Inside them I'll call ExamWindow::tr explicitly so the strings land in the ExamWindow context alongside the rest. I'll write ExamWindow::tr throughout the file for consistency and so lupdate groups everything under one context. The prefix "(%1) " and the colour style sheets stay literal; they aren't language.

A language switch arrives as QEvent::LanguageChange, so I need a changeEvent override. It calls ui->retranslateUi(this) for the designer captions, and then it must redo what Start set by hand. Start currently sets the window title, titleLabel, gradeButton and keysLabel inline. I'll pull those into a ShowCaptions method that both Start and changeEvent call. The flag and remaining-label visibility stays in Start, since it doesn't depend on language. After the captions, the current question's number line and judgement must be redrawn. Show(index) probably returns early or skips work when index equals current_, so I'll reset current_ to -1 before calling Show with the saved index, then ShowClock for the "残り" label. That path runs only when paper_.questions is non-empty. Before Start, there's no paper, and Show would index into nothing. Whether resetting current_ and redisplaying has other side effects, such as resetting part_ to 0 for hazard questions or refetching the figure, still needs a look. part_ = 0 does happen in Show, so a pupil mid-way through a hazard question goes back to part 1 of its display, and that seems acceptable. The header also needs the changeEvent declaration, and <QEvent> is to be included.

There is one real bug to fix along the way. ShowJudgement decides allRight by checking whether the built judgement string contains "不正解". Once that phrase is translated, the check breaks. An English translation of "正解" might contain the word for "incorrect" or not, and the wrong-answer phrase need not contain any fixed marker. So I'll track an anyWrong flag inside the loop from IsPartRight, and use IsAnswered(q, a) && !anyWrong. This is what the string test was approximating, now without depending on wording. Unanswered parts are skipped as before and don't set the flag, and IsAnswered still guards the all-right colour.

The translation files will need regenerating so the new ExamWindow context appears. Japanese stays the source language, so with no translator loaded the text is unchanged.

Tests should pin down a few behaviours. Practice judgement colouring must follow correctness even with a translator installed whose strings don't contain "不正解". Sending a LanguageChange event to a running exam must update the title, grade button, key hints and question-number label, and keep the same question index. A LanguageChange before Start must not crash. Without a translator, the texts must equal the previous Japanese literals.